The text helpers (trimming, counting characters and the like) still sit behind a nested `unicode` namespace. Every caller has to spell out that prefix. They should be usable directly from the project's own namespace, so calls read plainly. Lookup behaviour must stay exactly as it is.

The exact lookup trims the input with `unicode::rogner` before probing the bloom-style filter and `par_forme`. `chercher_forme` rejects a normalised form when `unicode::nombre_de_caracteres(n)` is below `longueur_min_non_exacte`. Once the helpers stop living in a nested namespace, these qualified calls no longer name anything, so I drop the qualifier. I would rather do that than add a `using namespace unicode` or a namespace alias in this file. An alias would keep the old split alive and leave callers inconsistent with the rest of the code, which is making the same move.

The calls pass `std::string_view` and `std::string`, so argument-dependent lookup adds nothing. Unqualified lookup must reach the helpers through the enclosing project namespace. That means the right header has to be included here, which I still need to confirm. I also need to check that nothing in this file's anonymous namespace is called `rogner` or `nombre_de_caracteres`, since such a name would shadow the helper without any error. Behaviour does not change. The existing tests on whitespace-padded exact matches and on forms just under the minimum length should still pass unchanged.